When the dispatcher runs as a systemd service it tells the service manager nothing. It does not say when it is ready, when it is reloading or when it is stopping, it shows no status in systemctl status, and it cannot take part in WatchdogSec=. Service users want it to, and the usage help should say so.

The usage text lists the environment variables the dispatcher reads, but nothing about service-manager integration. The host is gaining sd_notify support: READY=1 once the local socket, TCP and UDP are listening, a periodic STATUS= line with queue length and binding count, and, when WATCHDOG_USEC is set, WATCHDOG=1 at half the interval. This file only needs the help text to document that behaviour. I put it next to the environment paragraph, since NOTIFY_SOCKET and WATCHDOG_USEC are environment too. I keep them in a separate paragraph because the user does not set them; systemd does.

The wording must match the host exactly. READY is sent even if a port failed to listen, and the status line then names the receiver (TCP or UDP) that is not listening. I describe RELOADING=1/READY=1 around a reload and STOPPING=1 at the stop. Those live in parts of the host I still need to confirm. A test on the usage output could check that the paragraph appears and that it names NOTIFY_SOCKET and WATCHDOG_USEC.